The user command's error messages read like a mixed bag. Name refusals reuse the graphical editor's wording, so `qorda user add` can answer "Can't rename to an existing user." when nothing was being renamed, and the ftp alias message differs between add and edit only in punctuation. Store failures are bare strings built from the store path and a raw status message. The user, template and settings commands should report name problems and store failures in one consistent command-line voice that fits the command that failed, so scripts and people see the same kind of message everywhere.

Today `check_new_name` in the user command runs three checks one after another. It calls `store::check_record_name`, which returns the editor's text for a blank name, a name that is too long, a backslash or a control character. It compares the name to "ftp" and picks between two hard-coded alias sentences depending on whether `old_name` is empty. It tests `store::user_exists` and returns "Can't rename to an existing user." All of these strings are editor dialog text. Store errors are built by hand in each command: "cannot open the store " plus `store_path(ctx)` plus `reg.msg`, and "cannot write the record: " or "cannot delete the record: " plus `st.msg`.

The root problem is that the store layer hands back finished English sentences. The command line cannot reword them without duplicating the checks. So the store side is gaining a `NameFault` value from `record_name_fault`, plus `new_user_name_fault`, which folds in the ftp alias and taken-name checks, and `new_template_name_fault`, which folds in the taken-name check. `editor_name_message` keeps the editor's exact wording, both ftp variants included. `check_record_name` stays as a thin wrapper around it, so any remaining callers get the same text they get now. That lets me drop `kAliasMessageAdd`, `kAliasMessageEdit` and `kExistingUserMessage` from this file. The command can then turn a fault into its own sentence through `acct::name_fault_message`, passing the kind ("user"), the rejected name and the current user names. Passing the names probably lets the message point at the existing entry, for example one that differs only in case. I could have kept calling `check_record_name` and just replaced the last two strings. But then the command would still print editor text for the basic faults, and the two command families would drift apart.

For store failures, `open_or_report` calls `acct::store_open_message(ctx, cmd, reg.status())`. Add, set, passwd and del call `acct::store_failure(ctx, cmd, what, st)`, where `what` is "cannot write the record" or "cannot delete the record". These helpers receive the whole status, not just its message. That probably lets them tailor the text to the kind of failure, such as a locked store or a missing home.

A few edge cases. `list_users` can itself fail, and I only use `names.value`, so on failure the list should come back empty and the fault message must still make sense without it. A rename that only changes case must still pass, because the taken check is skipped when `iequals(name, old_name)`. The "ftp" check runs before the taken check and applies to renames too, as it did before. Exit codes stay the same: `kExitUsage` for name faults and `kExitFailure` for store faults.

The template command gets the same treatment through `new_template_name_fault` and "template", which also stops it calling a template a user. The settings command switches its open failure to `store_open_message` and its number refusals to wording built from `store::parse_setting_number`. The helpers in the account CLI module still have to be written so that they cover every `NameFault` value.

Tests should pin down the following. Adding an existing user exits with the usage code and a message that no longer speaks of renaming. "ftp" and "FTP" are refused for both add and set. A case-only rename succeeds. Blank, overlong, backslash and control-character names each get a distinct message. The editor's text from `editor_name_message` stays exactly as it was. A store that cannot be opened gives the new open message with the failure exit code.